Asking for the file that backs an address inside a shared library returns the name the library was loaded under. Often that is a symlink, so memory accounting by path (resident bytes, paging out) finds nothing. The function should return the real file path that the process's maps list.

Today fileMappedAt asks dladdr first. If dli_fname is an absolute path, it returns that string directly. Only an address for which dladdr gives no absolute name, such as the program started by a relative path or an address outside any library, falls through to reading /proc/self/maps. dladdr reports the name the loader was given, often a versioned symlink, while the maps carry the resolved file. Callers then hand that name to residentBytes or pageOutFiles, which probably match against the maps, so a library address yields a path that never matches. I could resolve the link with realpath, but that still might not be the exact name the maps use. Reading the maps for every address is more consistent.

Any address works, but I'll use dladdr's dli_fbase when it's available. The library's first mapping is at its load base and is always file-backed, which is probably not true of every mapping it has. When dladdr fails or gives no base, I look up the raw address as before. The test should take the file behind &madvise, a libc symbol, and expect residentBytes of that path to be above zero.